The LKJ93 golden tests leave several behaviours unpinned. No case converts an F0h record, so nothing checks a valid time such as 23:30:15. Nothing checks that an impossible hour such as 24 is kept as a raw F1h dump, the way F2h with 63 seconds already is. The later file layout, where file bytes 37 and 38 extend the driver numbers, has no case either. The code-table reference test only checks that a few entries exist, so a missing, extra or reordered output for a code would still pass. These cases should be fixed by golden expectations.

Today the Files table has a row for F2h, F3h and F2h with 63 seconds. The 63-second record comes out as an "F1 F2 …" dump instead of a translated record. That is the only place the table checks a time field being rejected. F0h never appears in the table, so both the normal translation of that record and its rejection of an impossible clock are untested. I am extending that row rather than adding a separate one. It already sets up the time-bearing records. Putting F0h at 23:30:15 next to F0h at 24:30:15 shows the edge cleanly: the first becomes an "89 03 17 1E 0F …" record and the second stays an "F1 F0 …" dump. The With helper lets me set the bytes that carry the time without writing raw hex. Hour 23 is the last valid value and 24 the first invalid one, so this pair sits exactly on the boundary.

The second gap is the later file layout. There, bytes 37 and 38 of the file raise the driver numbers beyond what the record's own two bytes hold. I am building that file from two fillers, a B2h block ending in 01 02, and the kB0 fixture. The expected output reuses kB0Recs for the second and third records, after a leading "B0 F0". The driver records show the short fields E8 03 and D0 07 next to the full numbers spelled out in ASCII, 66536 and 133072. I am adding a trailing comment with the decimal values so a reader can check the digit strings without decoding hex.

The reference test is weak in a different way. Its has lambda uses std::any_of to ask whether one (in, sub, out) triple is present, so it proves membership and nothing more. A table that gained a stray output for 0x82, lost most of 0xBF's outputs, or listed them out of order would still pass. Codes meant to have no entry are never checked at all. I am replacing it with an outs helper that collects every out for a given in, in table order, and compares the whole vector.

Now 0x82 must map to exactly 8607h. 0xAE must map to nothing. 0xBF must map to the full list of thirteen outputs, from 8401h to 8464h in the order the table holds them. That order matters, because the converter presumably emits records in that sequence.

Dropping the sub flag from the comparison is acceptable because the Jk2h sub-codes are already keyed as code × 256 + sub, so 0xDB02 and 0xFB12 cannot collide with single-byte codes. I am adding a short comment above the test saying so. With std::any_of gone, the algorithm include is no longer needed, so I am removing it.

What the tests should pin down is now concrete. The exact hex of both F0h results fixes the translated fields and the raw fallback, including the F1 prefix. Both later-layout driver records must be exact, so the high part taken from bytes 37 and 38 shows in the digit strings. The reference lists must match exactly, including an empty result for a code that writes nothing. Nothing else in this file depends on the removed lambda. I still need to check that EarlierCode's in field holds the combined sub-code values the way the test assumes.